When many requests fail together, for example a burst that all time out, each failure calls the toast helper with the same message. Every call adds a new box to the key window, so identical toasts pile up on top of one another, possibly hundreds of them. The stack keeps the screen cluttered and costs work for no benefit. The wanted behaviour is that a message already on screen at the same spot is shown only once. A different text, or the same text at another height, still gets its own toast. Once the toast has faded or has been taken off the window, the same message shows again.

Today `CommonHelper::showMessage` measures the text, builds a box with a label, places it at `y` (or `screen.height() - 100` when `y` is negative), and starts a fade over `seconds`. The completion block removes the box from its superview. Nothing remembers what is on screen, so a flood of identical calls produces one box per call. The fade starts immediately, so each one stays visible for the full duration, and they all overlap at the same frame.

I'll key the shown toasts by the pair of text and computed top edge. That means `top` has to be worked out before the early return, not down by `setFrame`. The registry is a function-local static map holding `weak_ptr`s to the boxes, so it never keeps a view alive. On a hit I check that the box still exists and that its window is the application's key window. If the window's owner cleared it early, or the key window changed, the stale entry is erased and a fresh toast is shown. Comparing only text would wrongly merge toasts that are deliberately placed at different heights. Counting subviews would not tell one message from another. The completion block removes the entry, but only if the entry still points at this very box. Otherwise a late-finishing old toast could drop the record of a newer one with the same key. Recording happens just before the animation starts, after the box is on the window.

A test should fire the same message many times and see a single added box. A different text, or the same text at another `y`, should each add one. A repeat partway through the fade should add nothing. After the fade ends the box should have no superview, and the message should show again as a new view. A box removed by hand early should not block the next call.